Several of the program's messages and tips send the user to a help topic by name. Examples are "See the Help Topic "Creating and Editing Q&A Files"", "the Leitner Box System" topic, "Subject Outline", "Tips On Composite File Creation", "Using Graphics" and the "Font Control" section. Nothing checks that these names still match a page title or section heading in the help, or that the page can be reached from the contents. If a name drifts, the user is sent looking for something that does not exist. The help tests should catch any such mismatch, including in messages written later.

The help tests already check that links between pages resolve, that Help::show opens a page in the help window, and that a missing folder shows nothing. None of them connects the help to the text of the program's messages. Those messages name topics in plain words, not by page number. So the help pages and the sources can drift apart silently. A page can be renamed, a heading can be reworded, or a page can be dropped from the contents, and no test fails.

I want two checks. The first is data-driven over a table of known namings. Each entry holds the source file, the exact words that name the topic there, and the topic itself. For each row I confirm three things. The source under QM_SOURCE_DIR still contains those words, so the table cannot outlive the message it describes. Some .html page in the help folder has a title, h1 or h2 whose text equals the topic, HTML-escaped first, because "Q&A" appears as "&amp;" in the pages. The first page that matches is reachable from index.html. For reachability I do a breadth-first walk over href targets, cutting each target at the first anchor mark or colon, so an external scheme adds only its scheme name. Plain page links are enough here because the help is a flat folder of pages.

In the sources the words sit inside C++ string literals. The quotes around a topic are therefore escaped as \" in the file text. The words in the table and the matching patterns both have to carry that backslash. This makes the regex string literals heavy with escapes, and I need to count them carefully.

The table alone would only guard the messages I found today. The second check scans every .cpp file under core, editor, kit, main and study and looks for anything that reads like a topic naming. There are three forms: "topic \"Name\"" in quotes, "the Title Case Words [help ]topic" when no quote follows, and "the Title Case Words section in the Help". Each capture must appear among the listed topics. If someone writes a new message that points at a topic and does not add it to the table, the test fails and names the file and the topic. The Title Case pattern is deliberately narrow, one or more capitalised words, so ordinary prose like "the next topic" does not trip it. The negative lookahead keeps the quoted form from being counted twice.

One edge case is a scan that silently finds nothing, for example when QM_SOURCE_DIR points somewhere wrong. Then the test would pass vacuously. I count the files scanned and require more than 100 of them. Another is a topic that appears on more than one page. Only the first match has to be reachable, which keeps the check simple. It is probably fine, since duplicates are unlikely. I read files as UTF-8 and return an empty string when a file cannot be opened, so a missing page shows up as not found or not reached instead of crashing.

The new code needs QDirIterator for the recursive scan. The test should pin down that every named topic exists as a heading, is reachable, and that the table stays complete with respect to the sources.